Every stat of a folder entry copies the entry's name into the result. Callers that already keep the names elsewhere, such as a packed name buffer from a folder listing, pay for that copy on every entry for nothing. They need a way to get an entry's facts without the name being touched.

Today statEntry runs statx with no follow on the entry and fills EntryInfo field by field. One of its first steps is out.name.assign(name). describeEntry builds on statEntry, so it always writes out.info.name too. A caller that keeps names in its own buffer, probably the one listFolderNames fills, gets a string write per entry it never reads. I don't want to add a flag to statEntry, because that would branch inside the hot path and change the signature at every call site. I'd rather split it: a facts-only function holds all of the stat logic, and statEntry calls it, then assigns the name. describeEntry splits the same way, and its facts version calls statEntryFacts.

On failure the name is not assigned. That is fine, since out is unspecified then anyway. The facts variant leaves out.name as the caller had it, and the header needs to say so. Tests should check two things. First, statEntry and describeEntry still set the name and all the facts. Second, the facts variants give the same kind, attributes and link target, with a sentinel name left untouched.